The verification test's experiment has no timing log set up, so nothing checks how verification deals with an experiment that keeps one. Verification must still run with a log configured, and the experiment's own log file must be left alone.

Today the VerifyAudio fixture writes exp.ini with nStim, Test and Stimuli sections, plus an Out.dat holding an earlier subject's line. It has no Log section, so the code path where an experiment names a timing log never runs under verification. verifyExperiment now points a non-empty LogFileName at verification-timing.tsv in its scratch folder, so the run keeps a log the way real runs do without writing into the experiment's folder. The fixture needs an experiment that names a log for that path to matter.

I'll add a [Log] section with file=timing.tsv to the ini. I'll also seed timing.tsv with a header line that already exists, just as Out.dat starts with earlier content. Then a test can compare the file afterward and catch it if verification appended to it or truncated it. That is the thing to pin down: the run succeeds, and timing.tsv still holds exactly its one line. The fixture's comment should mention the log too.